Named cells from a scanned image-map catalogue are each stored as a separate copy of their name string. On a big catalogue that means a lot of small allocations and duplicate memory. The names should be referenced from the catalogue's already-loaded text, and kept valid as long as they are needed.

Right now XmlLazyElement keeps a shared_ptr to a const std::string holding the scanned file text. ImageMaps keys its pairs map by std::string, and readChild copies each cell's name out with queryStringAttribute. I want pairs keyed by std::string_view that points into the scanned text. For that to work, the elements the catalogue scan returns have to stay alive as a member of ImageMaps, and the shared text behind them has to stay put. That text is going to live in an XmlFileText type, so the lazy element should hold a shared_ptr<const XmlFileText> and not a bare string. A forward declaration in the header is enough because only the pointer is stored, and the .cpp includes the full definition.

Names that come from parsed XmlElements, for files that are not plain, have no scanned text to point into. They still need owned storage, so they go in a set<std::string, std::less<>> and get viewed from there. The other callers that build XmlLazyElement, probably the scanner in XmlDocument, need a look so they pass the new text type. A test should check that looking up pairs by name works for both a scanned catalogue and a parsed one, and that it still works after the map has been read.